Each frame conversion unwraps every row of the panorama buffer. That includes the internal circle's rows, which a non-stereo conversion cuts away before the output. This is wasted work on every frame. Only the rows that actually reach the output, plus whatever the sharpening reads beside them, should be unwrapped. The converted output must stay byte-for-byte identical on both the fast and quality paths, for every flip mode.

Right now RunFramePipeline picks the fast or quality unwrap and lets it fill all of P1. The buffers are getting a row window, rowsFrom to rowsTo, which WantedRows clamps to H. WarpResample is also getting a way to sample only a band of destination rows. So the pipeline just has to say, before each unwrap, which rows it needs. Stereo needs the whole panorama, so in that case I reset to the full range of 0 to INT32_MAX. Otherwise the kept rows depend on the flip mode. With bit 2 set, the panorama part starts at row 0 and runs outRows deep, so I cap rowsTo. Without it, the part starts at FirstPanoramaRow, which is cutRows, so I raise rowsFrom. The sharpening reads one row past the panorama part, so I widen by one row on the cut side when sharpen is on. WantedRows clamps any overshoot past H or below 0.

I set the window every frame, not once. Flip mode and options can change between frames, and a stale window would silently drop rows that are needed. Whether both unwrap paths honour the window still needs a look. A test should start P1 once on zeros and once on a filler with a zero fourth byte. It should run fast and quality, flips 0, 2 and 3, with and without sharpening, and expect identical output bytes. It should also check that a skipped internal-circle row still holds the filler.